The closing-reply reader still reports a reply that is too short for its fields by throwing, while the rest of the link code now passes errors back as ordinary return values. A short reply should come back to the caller as error 5 ("Invalid procedure call or argument") so the usual message box can report it. Nothing should be written to the output file in that case. A reply with no STX/ETX frame should still write nothing and not count as an error. Both the serial and the network read should behave this way, so every failure in the send path is handled in one consistent place.

Today `Field` throws `kReplyTooShort` whenever a field would start before the reply or run past its end. `BuildOutputRecords` returns `std::nullopt` only when STX or ETX is missing. `ParseAndWrite` builds the records, writes the TIME and DATE lines with `fwrite` to a raw `FILE*`, flushes it and traces the reply. `ReadSerial` and `ReadNetwork` return a plain `bool` and call `ParseAndWrite` at the end. So a short reply escapes as an exception through both reads and `ReadClosingReply`, and whoever sends the job has to catch it.

The send side in the transmission code is moving to returned errors. `kPortNotOpen` and `kWrongSocketState` become error values that are returned instead of thrown. That leaves this file as the odd one out. The fault type is being renamed, and the output handle is becoming an object with `Write`, `Flush` and `IsOpen`, so this file has to follow both changes anyway.

I could keep the throw and catch it once in the caller. But that keeps two error mechanisms in one path, so I would rather make `BuildOutputRecords` return a result that wraps an optional. That gives three outcomes: an error, no records, or records. I do not fold the missing frame into the error. The existing behaviour, and the test, treat it as "write nothing, carry on", which is different from a short reply. `Field` becomes an optional-returning helper. Every field is still taken before anything is built, and a single check turns any missing one into `kReplyTooShort`, so a short reply still fails as a whole. When `footerRt` is off, `first` is just an empty string, so it never causes a failure. `ParseAndWrite` turns into a writer that returns the error, writes nothing in that case, returns success with no output for a missing frame, and otherwise writes, flushes and traces. Both reads end by returning its result, and `ReadClosingReply` passes it on.

The edge cases carry over unchanged. An ETX that comes before the fields gives a negative start. A reply that ends early gives a start plus length past the size. In the FT form the number is read 16 further back, so a reply with ETX at index 21 works without FT but is short with it. A socket error in `ReadNetwork` still returns plain `false`, not error 5. In the network loop the arm, clear, wait and copy sequence appears twice, and the shared wait helper now covers it. I pass no trace suffix so that chunks are not traced and the slot is not re-armed, which matches what the loop did before. The full reply is traced once after it has been written.

`WriteRecord` no longer checks for a null handle. I am assuming the output object ignores writes when it is closed, and that still needs a look. Callers of `ReadClosingReply`, `SendJobLines` in particular, have to handle the result and turn the error into the message box text. The procedure name in that text should be the one operators know, "DoSendFile", not the function name.

Tests should pin down three things. First, the outcome table: no frame gives no records, an early ETX or too few characters gives error 5, and the ETX-at-21 reply succeeds with `footerRt` but fails as FT. Second, the normal records are unchanged. Third, a short reply sent through `SendJobLines` returns false, shows the one error message, writes no output and leaves the output closed.